Queries over a large learner pool are slower than they should be. Each member's level and epoch are kept in two separate arrays, so every posting the index visits, and every member the pool inspects while widening the access circle, reads from two scattered places. Widening the circle also re-derives "touched" and the clipped level several times per member. We want the per-query work to touch less memory with identical circle and candidate results. The pool's memory estimate must also stay accurate for the new per-member layout, since it is used for sizing decisions.

Today `expand_circle` reads the `PostingIndex` through two lambdas. `touched(m)` checks `m < index.count()` and then asks the index. `clipped(m)` takes `min(index.levels()[m], tau)`. The first loop calls `touched` for every member and `clipped` for every touched open member. The second loop calls `touched` again for every member and `clipped` up to twice more. Each call goes back to the index's separate level and epoch arrays, and the index's own `collect` loop does the same read-modify-write on both arrays for every posting. Because postings are visited in no useful member order, each hit is two cache misses where one would do.

The index is moving its per-member level and epoch into one `Stamp` record (epoch, level) exposed through `stamps()` and `epoch()`, so I can read both with one access. I plan to make a single pass over the roster that computes, per member, a clipped level byte into a reusable scratch vector on the pool, with 0 meaning untouched, and finds `f` over the open ones. Untouched here means no stamp (m beyond `stamps.size()` after a failed hydration), a stale epoch, or a zero level. The second pass then reads only that scratch. It splits into two loops on `any`, so the branch is hoisted out of the loop. I prefer this to keeping the lambdas over the new layout, because they would still re-fetch stamps in the second pass. A scratch byte per member is cheap compared with re-reading eight-byte stamps. In the `any` case untouched members have clipped 0, and `f` is at least 1, so they fall through both comparisons exactly as the old `continue` did.

Edge cases need care. Clipped values are stored in a `uint8_t`, which is only correct if `tau` never exceeds 255. I need to confirm what bounds `tau` before relying on it. Members past the index's count must still count as untouched. The index resets all stamp epochs when its epoch counter wraps to zero, and the epoch comparison in the pool has to agree with that. The scratch is resized to `total()` each call, so it tracks roster growth.

`pool_bytes` must follow the layout: the separate `uint16_t` and `uint32_t` terms become `sizeof(PostingIndex::Stamp)` (which may include padding), plus one byte for the clipped scratch. The pool header needs the new scratch member, and the pool's memory accounting should probably include it too; that still needs a look. A test should pin that circle and candidate order are unchanged. It should cover partial hydration (roster longer than the index), no open touched member, ties at `f`, levels above `tau`, and behaviour across an epoch wrap.